Dropping a file from a file manager onto the picture often does nothing. The window accepts the drag, but when the button is let go the drop is refused, so the file never opens. This happens because the pointer has ended up over the picture widget rather than the window. Dropped files should open reliably, one drop after another, including files whose names contain spaces. A drop should still be refused when the window does not accept drops, or when another window is modal, the same way a click is not taken then.

Today the window's dispatchEvent takes FL_DND_ENTER and FL_DND_DRAG when acceptDrop is set, and makes itself the widget below the mouse so that FLTK pastes into it. It also answers FL_DND_RELEASE from acceptDrop. The trouble is timing. When the drag source releases its pointer grab, X reports the pointer returning, and FLTK turns that into an FL_MOVE. That move makes the child under the pointer (the picture box) the belowmouse widget again. FLTK then sends the release to that child, which refuses it, so the whole drop fails. The window's own release handling is never reached.

I could set belowmouse in the window's move handling, but that would break ordinary hover on the children. Instead I'll register one global handler with Fl::add_handler, added once from the constructor. FLTK calls such a handler only for an event no widget took. For FL_DND_RELEASE it walks up from belowmouse to the nearest window of our type. If that window takes drops, it makes the window belowmouse and returns 1, and the paste then lands on the window. I'll put "takes drops" into a single takesDrops() method: acceptDrop, no Fl::grab() (an open menu), and no modal window other than this one. Enter, drag and release all use it, so a drop behaves like a click while a dialog is up. Once a window along the chain refuses, the walk stops instead of climbing to an outer window.

The test should replace the witness with a full-size child box, send enter and drag, and force an FL_MOVE through to the children so belowmouse is the box. Then it checks the release result across three cases: accepting, not accepting, and accepting while another window is modal. When the drop is taken, belowmouse must be the window and an FL_PASTE of a uri-list must be recorded. Separately, uri-list parsing should open only a single named file, and an end-to-end XDND drag should cover two drops in a row.